When a settings pane's row list cannot be found, or yields no rows, the pane just shows up blank. Nothing says why, so a missing file, an unreadable property list, or a list without "items" all look like a broken host. Whoever runs the host should get a plain diagnostic on stderr naming the missing or empty list. It should not be repeated each time the pane reloads.

Today loadSpecifiersFromPlistName asks the bundle for the path of the named plist and passes whatever comes back straight to PSSpecifierListLoader::loadFile. An empty path and a file that parses to no specifiers both end as an empty list, and the pane draws nothing, with no trace of the cause. The fix is to separate the two cases at this one point. If pathForResource returns an empty string, I warn with the plist name and the bundle's bundlePath and return early, so the loader is never called with a bogus path. If the loader returns no specifiers, I warn with the path and say it is either unreadable as a property list or has no "items". A title the loader found is still applied first.

The load is retried whenever rows are asked for, so a naive warning would flood stderr. I add a per-controller _saidListMissing flag in the header and test-and-set it with std::exchange. That gives one warning per controller across both cases. I use qWarning with noquote so the message prints cleanly. A test should check that a missing plist and an empty one each warn exactly once over repeated loads.